The Ewe Info window shows its title and filter checkbox labels as hard-coded English. Translators cannot localize them, so a translated build still shows "Ewe Info", "Include recent Dead/Sold" and similar text in English. These strings should be picked up for translation and shown in the user's language, the same as the rest of the flock views.

FrmEweInfo passes a plain "Ewe Info" literal into the SheepInfoWindow settings. It also passes bare literals to addFilter for the recent Dead/Sold, Suffolk offspring and lambing-restriction filters. None of these go through tr() or a translation marker, so lupdate never extracts them. The filter labels are built in the constructor, so wrapping each in tr() is enough. The title is different. It sits in a settings aggregate that SheepInfoWindow probably translates later, once it has the widget set up. So I mark it with QT_TRANSLATE_NOOP instead of calling tr() too early.

The context has to be "tarnwick::SheepInfoWindow", the fully qualified class name. The splash screen's contexts are being moved to the namespaced form for the same reason: that is the context tr() uses inside the namespace. Using "FrmEweInfo" or an unqualified name would make the lookup miss. FrmRamInfo gets the same treatment, but its shared filter labels do not deduplicate in the .ts file. I still need to check that SheepInfoWindow actually calls tr() on the stored title.

A test should load a translator and confirm that the window title and checkbox texts change.